A saved game that names ObjectIDs no saved object has still gets past the restore check when those names sit in places the check does not look. Examples are an object's action, link or timed object, the part's screens and its view screens. The game fails on them only later, during play. The restore should refuse such a saved game up front, with the same "names the ObjectID …, which no saved object has" error it already gives.

Today checkSavedGameReferences builds a set of the saved objects' IDs. A local lambda, known, raises kErrSubscript through raiseBadFile with the message "<what> names the ObjectID <id>, which no saved object has". That message exists only inside this function. The restore code in the other file needs the same refusal when it walks the objects' action data, links, timed objects and the screens it compiles. Copying the message there would let the two texts drift apart, and the tests match on that wording. So I will pull the raise out into a free function, raiseUnknownSavedObject, that takes the file, the what and the id. I will declare it [[noreturn]] in the header next to checkSavedGameReferences, and the lambda will simply call it.

The lambda keeps its behaviour: it raises only when the id is missing from ids. Tests should pin the exact message text for a screen slot, a view screen, ActionData, ActivateObject and ActivateTimedObject. They should also check that a saved game the running game produces is never refused.